The test for Direct3D frame pacing depends on the real clock. It only checks that a second frame right after the first is held back. A stall on a slow or busy machine could make the result wrong, and the test never shows when the wait ends. The test should run on controlled time and pin down the exact moment the next frame is allowed.

Right now Direct3DPresentsArePacedByTheDisplayOrElseByTheTimer resets frame timing, inits a mode, and expects PaceFrameD3D(2) to pass once and then refuse. The comment claims the result holds "however slow the machine is", but that isn't true. With wall-clock time, a stall of half a second between the two calls would let the second frame through. The test also never checks the other side: that a frame is allowed once the interval has passed.

I want to put the test on a settable clock from platform/clock/clock.h. I set it to 1000 before ResetFrameTiming so the reset reads controlled time. Then I advance 499 ms and expect a refusal, and advance 1 more ms and expect a pass. That pins the boundary at exactly 500 ms for two frames a second, with the limit inclusive. I go back to the real clock before ShutDown so later tests aren't affected. Pacing probably needs to read time through that clock interface, which I still need to check.